Several source files have lines that overrun the project's column limit or break up their arguments unevenly. One example is the `loadPositions` call in `Session::tryLoadDataSet`. Bring them in line with the formatter's layout, so that running the formatter leaves them untouched and later reviews show only real changes.

In `tryLoadDataSet`, the branch that loads fixes from `said.fixHours` calls `georef.fixes->loadPositions`. Its arguments are aligned under the opening parenthesis and spread over three lines in a way the formatter does not produce. The formatter breaks right after the parenthesis and packs the arguments into two indented lines. The other files in this batch are the same kind of fix. They wrap over-long statements, `for` loops and conditionals, realign trailing comments, and drop a stray blank line. Probably one formatter run covers all of them, and running it over the whole tree is better than tidying by hand.

This is layout only. The arguments and their order stay the same: `fixSource`, `fixHours`, `fixLat`, `fixLon`, the cast size, and the `nSamples > 0 ? nSamples : -1` fallback. Setting `fixesLoaded` afterwards also stays the same, so no new test is needed. The check is that the build still succeeds, existing tests still pass, and the formatter's check mode reports nothing.